The stress sample bid is meant to be the envelope for the layout tests, but today it is not what real bills look like. Names and sizes are cut to 30 characters, part names to 20, and amounts stop at ten digits. Rows that refer to a bill item carry figures that do not match that item. The industry subcontract bill's stored amounts are not quantity times price. Cost-saving plans, the reason catalogue and the evidence texts are never filled, so those documents go untested. The stress bid should hold exactly what real bills hold, no more and no less.

Right now `StressSampleBid` uses `Chars` to repeat a pattern until it reaches a set count of UTF-8 characters. That gives 30 for item names, sizes and `BDG_Detail`, 20 for the part name, and 15 for each of the four memo lines. Amounts are fixed at 9876543210 or -1234567890. Prices alternate between 987654321.55 and 70000.25, and quantities between 9.5 and 123456.789, all keyed on a running `item` counter. That counter only advances on the four detail tables. Every other row takes whatever parity the last detail row left behind, so a row that refers to an item does not get that item's figures. `BD_REASON` is only written on detail rows.

The forms are being reworked to wrap names in growing rows and to size each money column to its widest value. They need a stress bid whose widths are the real maxima. I want 60-character names and sizes with blanks where a wrap can break, a 30-character part name, a four-line memo, and a three-paragraph reason. Outside the industry part, the computed amounts should reach twelve digits. Filling fixed strings such as `kName`, `kSize` and `kPartName` is simpler and more honest than `Chars`. Repeating a pattern to a count produces odd mid-word endings and no realistic break points, so `Chars` and the `Utf8.h` include go.

The figures have to be consistent. I will pick quantity, price and added quantity per item in `FiguresOf`. Outside part "1", the pairs are 950.5 × 987654321.55 and 123456.789 × 7000000.25, which keep the product at twelve digits. Inside part "1", the industry subcontract bill, the pairs are 3.125 × 987654321.55 and 123456.789 × 25000.25. Each cost kind then stays at ten digits and three kinds sum to ten. The industry total across items reaches eleven. `BID_INDUSTRYPARTSPEC` rows get their amounts as the truncated product, with `BD_SUBTCOST` set to three times that. The generic numeric loop would just stamp twelve-digit costs on them, so these rows skip it. The added quantity leaves the shared quantity list and gets its own, smaller value. Stored costs become 987654321098, negative on every seventh item as before.

To give referring rows their item's figures, I will key a map on `BP_Cd` and `BD_DetailCd`. Only `Bid_Detail` and `BID_DETAILNEWREG` rows fill it, so the add and delete copies do not overwrite the bill's own entry. A non-detail row found in the map takes that entry's index and figures. Any other row keeps the current counter, as it does today. `BD_REASON` is set on any row that has it, because the bidder's reasons also sit outside the detail tables.

Plans and reasons need data that the sample does not currently create. When reason papers exist, I will add one `BID_CONTRACTDOC` filled with the long reason text in every section, plus the `BID_CDTITLE` headings. I will also add a `BID_REASON` catalogue with three sections per distinct paper title, skipping repeated titles. A bid without reason papers gets neither. The evidence bid also needs stressing. A new `StressSampleEvidence` fills the content and source fields with the reason text and the design and bid values with the size text. It copies the plan's key columns and links the plan to the JPEG evidence file through `BID_CONTRACTPROOFCON`. Whatever builds the evidence sample still needs to call this, and that wiring needs a look.

A test should build an edition-2 stress bid and check the following. The part name is exactly 30 characters. Every detail name is 60 and contains a blank. Sizes on "S" lines are 60 where present. The widest `BD_TCost` has twelve digits, and the bid has a negative amount, the big price and the big quantity. The memo has three line breaks. On industry rows, quantity times `BD_SUBMPrice` and `BD_SUBTCOST` each have ten digits, and each industry's total has eleven.